Two source files each carry their own private copy of the same code for hooking window signal handlers and getting the window back, weakly, inside them. The copies can drift apart. I want one shared way, reachable from both places, behaving exactly as today.

Right now the window code and the command channel each define a `delete_weak` destroy notify and a `connect` template. Each template wraps `g_signal_connect_data` with a heap-allocated `std::weak_ptr<WindowCore>`. The window code also has `core_of`, and the message handlers inline the same cast-and-lock. The behaviour is sound. Handlers lock the weak pointer and bail out when the core is gone, since GTK can still emit a signal while the window's core is being torn down. The closure's destroy notify frees the weak pointer. The cost is the duplication.

I'll put `connect_window`, `forget_window` and `window_of` as inline functions next to `AppCore` in the shared header. I'll explain the weak hold in one comment there, then switch every handler and connection in both files to them and delete the local copies. The checks on `alive` stay in the handlers that have them, because locking only tells us the core still exists. Making the helpers inline keeps them header-only without duplicate symbols. A test should check two things. First, a signal fired after the core is released reaches a handler that sees null and does nothing. Second, disconnecting or destroying the instance frees the weak pointer exactly once.